Several places check "is this text only digits" and format numbers "as the user would type them", each with its own copy. The copies disagree on empty text and on non-ASCII digits. I want one shared, consistent behaviour for barcodes, fiscal document fields, VAT numbers and numeric displays.

Today the till screen and the fiscal command file each define a local soloCifre that uses QChar::isDigit, so Unicode digits from other scripts pass. The VAT-number copy compares against '0'–'9' but returns true for empty text. Number display also repeats QString::number(valore, 'g', 15) with the point swapped for a comma in the input box and the record view. Some screens use TestoQuantita instead, which I probably want to replace. I'll add TestoNumero and SoloCifre to the shared text module, declared in its header. SoloCifre accepts only ASCII digits and rejects empty text, because barcodes, dates and receipt numbers must be plain 0–9.

The stricter empty-text rule does not change the VAT checks, since both callers test the length first. The callers switch to the shared helpers and drop their local copies, and the fiscal file and the VAT file need the header included. A test should pin these cases: SoloCifre("") is false, "0123" is true, and a non-ASCII digit or a sign is false. TestoNumero(1.5) gives "1,5", 12 gives "12", and 0.25 gives "0,25", with no thousands separator.